The list of subcommands is written out by hand in several places: the header's declarations, the array used for "did you mean" and for telling the bare song form apart, the usage line, and the bash completion. Adding a command means editing all of them, and they can drift apart. Each command should be named in exactly one place, and everything else should follow from that.

Right now the shared subcommand header declares seven add functions, from addConvertCommand to addLegacyCommand. The main file keeps its own seven-entry kSubcommands array and a fixed kUsage string that spells out convert|info|list|search|names|chorus-index|legacy. The names and chorus-index commands sit with legacy in one file, built by a file-local FolderExport helper. I want a single table of rows, each a name plus the function that registers that command. The parser, the usage line, nearestCommand's candidates, isSingleSongForm and the completion tests would all iterate over it. Once the table names them, the header no longer needs the per-command declarations, so I drop them and point its comment at cli/command_table.cpp. Because names and chorus-index are going into files of their own, addFolderExport and the FolderExport pointer type have to become shared. So I declare them here and move the definition into the shared source next to addDatabaseOption and addOutputOption. The legacy file keeps only legacy.

One detail matters: the usage text is now built at run time. The joined names must come out in the same order, with no leading "|", so the message stays identical. The tests should check that every table row appears in the manual and in the completion, ideally by asking bash itself what it offers. They should also check that the bare song-number form still isn't mistaken for a command name.